When the hourly history cannot be opened, the user today sees a generic "could not be opened" notice with a system error. A full disk or read-only folder should be reported with the other save failures, told once. A file written by a newer Tallyglass should get its own clear notice.

Right now HourlyStoreTrouble treats every OpenOutcome::Failed alike. It formats a message with the file path and strerror of OpenError(), so it needs cstring. That mixes two different situations. A store that cannot be created or written is really a failed save, and the folder already has a save failure path that reports those once. A file from a newer version is deliberately left untouched, and strerror gives the user nothing useful about that.

So in the Failed case I only return text when store.IsNewer() holds. The message says a newer version of Tallyglass wrote the file, that it stays as it is, and that this run keeps no hourly figures. For any other failure I break out and return nothing, and the cstring include goes.

This relies on IsNewer() in the store header, which means Failed with openError_ equal to ENOTSUP. It also relies on CMeter calling folder_.ReportSaveFailure with kFileName when the store is not newer. Otherwise those failures would go unreported.

Tests should cover three things. An ENOTSUP failure produces the newer-version text with the path. Any other errno produces no text from this function, and the meter reports it as a save failure instead. Opened and Created still produce nothing.